After a return is saved, the first key the preparer presses on a page marks the return as changed. The flag is set and the caption gains "(Changed)", even when the key cannot alter anything. Pressing Alt to reach the menu, Shift or Ctrl alone, PageUp/PageDown, Home, End, Escape, a function key, Ctrl+C or Ctrl+A all flag an untouched return, and the preparer is then asked to save again for nothing. Only keys that can really edit a field should count: typed characters, Space, Backspace, Delete, paste, cut, undo and Shift+Insert.

FirstKeyRule::eventFilter watches key presses application-wide while any page is armed after a save. It skips a key only if isNavigationKey says so, and that list holds just Return/Enter, the four arrows, Tab and Backtab. Every other key press on an armed page disarms that page and marks the session changed. That is why a bare Alt, a modifier pressed alone, paging keys, Escape, F-keys and copy shortcuts all produce a spurious "(Changed)".

The list could be extended with more keys, but it would stay an exclusion list, and any key nobody thought of would still mark the return. I would rather invert the test into canEdit, which lists what can change a field and treats everything else as harmless. The check works on the whole QKeyEvent, because modifiers matter as well as the key. Keypad and group-switch bits are masked off first, so Shift+Insert on the numeric pad still counts. If Alt or Meta is held, the key is never an edit. If Ctrl is held, only V, X and Z count (paste, cut, undo). Without those modifiers, Backspace, Delete and Space count, Insert counts only with Shift alone, and anything else counts only if its text starts with a printable character. That last test excludes modifier-only presses, navigation keys, Escape and function keys without naming them, since they carry no printable text. Tab and Return produce control characters rather than printable ones, so they stay excluded as they are today.

Edge cases I want to keep in mind: Shift+letter must count, because it is a capital letter and Shift is not in the blocking set. Ctrl+A and Ctrl+C must not count. Alt+F, which opens a menu, must not count even though F is printable. Ctrl+Y also works as redo in a line edit, and this leaves it out, so that probably needs a further look. A blank batch-return path also relies on stray events not marking the form, and its test should confirm the flag stays clear after events are processed.

The test should be data-driven over a Page1 fixture. Set a saved file name and caption, arm the rule with pagesAfterSave, focus the name field, and click one key with its modifiers. Then assert that both FormsChanged and the caption's "(Changed)" suffix match the expected outcome. It should cover each modifier alone, paging keys, Home, End, Tab, Enter, Escape, F5, Ctrl+C, Ctrl+A and Alt+F as not marking. It should cover a letter, a capital, Space, Backspace, Delete, Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert as marking.